A worker thread that issues a long-held SOAP request, such as an event pull the device may keep open for half a minute, cannot be stopped early today. Shutting down a subscription means waiting for the request to finish or time out. Another thread should be able to end that thread's exchanges at once, including ones not yet started, and those exchanges should fail with the ordinary "other" error. Such long requests should also be able to use a connection of their own. Otherwise curl may silently resend on a reused connection the device dropped, repeating a WS-Security nonce the device will refuse as a replay.

Right now `CImpl::drive()` loops over `curl_multi_perform` and a poll that waits up to `kIdlePollMs` (1000 ms) at a time. It leaves the loop only when the transfer finishes, when an abort reason such as a stall or an oversized response is set, or when an internal error occurs. Nothing outside the exchange can interrupt it. A pull that the camera holds open therefore runs until the device answers or the receive or total timeouts expire. Every exchange also goes through configure() with `CURLOPT_MAXAGE_CONN`, which means a kept-alive socket up to that age is reused. If the device closed that socket during a long wait, curl can retry the request by itself, and the retry carries the same signed header.

For cancellation I want a token that another thread can flip. The transport is created per exchange deep inside the ONVIF call path, so threading a token parameter through every caller would be invasive. I'll use a thread-local pointer set through a static `setThreadCancel` instead: the worker registers its token once, and every exchange on that thread watches it. The token keeps a mutex-guarded flag and the multi handle of the exchange in progress. `cancel()` sets the flag and, if a multi is attached, calls `curl_multi_wakeup`. Without the wakeup, a cancel could wait out a full poll interval.

In `drive()` I read `t_cancel` once, attach the multi, and check `cancelled()` at the top of every iteration before perform. Because the check comes before the first perform, an exchange started on an already-cancelled token ends without doing any transfer work. A cancel that lands between the check and the poll is still seen: the wakeup is issued under the same lock that attach took, and I expect it to make the pending or next poll return early. I detach after the loop and before `curl_multi_remove_handle`, so no later `cancel()` touches a multi the exchange is done with. Removing the handle mid-transfer already makes curl close that connection, so a cancelled request never leaves a half-used socket in the pool. The new `EAbort::Cancelled` maps to `kSOAPErrorOther` in `classify`, as the header promises. The flag is never reset, so a cancelled token keeps failing that thread's exchanges until the thread installs another token or null. The token must outlive its use.

For the replay problem I'm adding a per-transport boolean. When it is set, configure() adds `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The request then never rides a stale socket, and its connection is not handed to a later request. A drop during the wait surfaces as a transport failure rather than an invisible resend. The default stays false, so all other requests keep reusing connections as before.

Elsewhere, the exchange parameters need to carry the fresh-connection choice into `makeTransport`. They also need to report the transport error code, so callers keeping a subscription alive can tell a dead device from a refused request. The operation table gains flags for both. The extra `Internal` return path and the stall aborts are untouched.

Tests should pin these down:
- A cancel from another thread during a request the server holds open returns `kSOAPErrorOther` promptly, well under the poll interval.
- A cancel before the exchange starts fails it immediately.
- A null token behaves as today.
- Clearing the token lets later exchanges succeed.
- With the fresh option, two consecutive requests use distinct connections.
- Without it, they still share one.